When the last reference to an object goes away, it is simply deleted. Any `dealloc` a class has replaced or swizzled in the runtime never runs, so its cleanup is skipped. Objects with a runtime class should be ended through `dealloc`, and plain objects should still just be deleted.

Right now `NSObject::release()` does `delete this` as soon as the count drops from 1. That goes straight to the C++ destructor and never touches the runtime. So if a class replaced `dealloc`, for example to tear down state it keeps outside its fields, that replacement is skipped. Hosted code probably relies on dealloc overrides chaining up to the root, so this is a real gap.

I'll have `release()` call a free function, `objc_disposeObject`. It takes the `const_cast` pointer and decides from the object's runtime class. With a class, it sends `dealloc`, and the root implementation is the one that deletes. Without one, it deletes directly. I'm declaring it up front with a forward `NSObject` so the header doesn't pull in the runtime. Putting the check inline would mean this header knows about class lookup.

The definition belongs in the runtime file. The root `dealloc` has to delete exactly once.

A test should cover these cases:
- A replaced `dealloc` runs once on the final release.
- The object is freed after the replacement chains to the root.
- A class-less object is still deleted.